The fractal engine class has grown too large. Along with its own view state, it carries all the state and helpers of the row-at-a-time batch kernels: their parameters, the colour lookup, the mode 2 boundary plan and mode 4's sample buffers. Its private members also use a capitalised trailing-underscore style that differs from the rest of the code. I want the batch machinery to live on its own and the engine's members renamed to one consistent style. Pixels, statistics, failures and yields must come out exactly as they do now, so nothing a user sees changes.

Today DrawBoundary's batch path calls BeginBatch(Width_) and BeginBoundaryPlan(f) directly on TMandel. It colours through a lambda capturing this that calls BatchColor, and it gets each strip's counts from PlanBoundaryStrip. The draw files share all of that state through the engine object. WalkBoundary and its tile walker also reach into m.Bitmap_ and Width_ directly. The batch helpers are a coherent unit: begin with a row width, compute points, colour a count, plan boundary strips, hold mode 4's SampleRe and UpperCounts. I am moving them into a separate TMandelBatch that holds a reference to the engine, and the engine hands it out through Batch().

In this file the batch path takes a TMandelBatch reference once. It calls batch.Begin(width_) and batch.BeginBoundaryPlan(f), and the strip callback calls batch.PlanBoundaryStrip(ty, h). The colour lambda now captures the batch by reference and calls batch.Color(count). That behaves as the old lookup did: the table when the count is in range, otherwise m_.CountToColor, which can still fail at the same pixel. Counting stays in the count lambda through Tally, as the comment on the batch header says. Nothing is tallied by the plan itself. The scalar path and WalkBoundary keep their logic. Only the member names change, to width_ and bitmap_, including the SetPixel and FillRect calls inside the tile walker.

I could have kept thin forwarding methods on TMandel so the call sites stayed untouched. That would leave the engine's interface as wide as before, so I am updating the callers instead. The antialias draw gets the same treatment for its sample buffers, and the cache file gets the renames. This file now includes platform/exceptions.h itself. It probably got that header only through the engine's class header before, and slimming that header may drop it.

What else needs a look is every other draw mode that used BeginBatch, ComputeBatchPoints or BatchColor, and any remaining references to the old capitalised names. Tests should pin down bit-identical bitmaps and identical Stats for mode 2, with and without the batch kernel. They should also check that a colour failure stops at the same pixel as before, and that a yield during the walk leaves the same partial image.